The test support code is scattered. Some tests include helpers by short relative paths, and this test reads the harness output with its own ad-hoc stream code instead of the shared test helpers. I want the support headers reached by their full path under tests/support and the reply reading done with shared helpers, so every test reads files and splits fields the same way.

Today run_harness reads the output file into a string through istreambuf_iterator. It then pulls NUL-delimited pieces out of an istringstream with getline, which is why iterator and sstream are included. The shared helpers in tests/support/fields.h, file_bytes and split_at, already express "read the whole file" and "split at a separator", so I'll use them and drop the stream plumbing. The includes move to tests/support/... paths, matching the other tests that now include tests/support/worker.h. The include root probably needs a look so those paths resolve.

The subtle part is keeping getline's behaviour. Each reply ends with a NUL, so splitting leaves an empty piece after the last one. getline never produced that piece, so I pop it when back() is empty. Empty replies between two NULs still come through as empty strings, as before. A final reply with no closing NUL is kept, as before. I still need to confirm split_at always returns at least one element, even for empty output, because back() depends on it. A test should cover no replies, an empty reply, and a missing trailing NUL.